Copying a block of cells within or between sheets misbehaves in several ways. Copying a whole-row or whole-column block onto an overlapping area of the same sheet reads row or column formats that the copy has already overwritten. Pasting values only leaves new cells without the row or column format the target sheet would give them. Large blocks are slow because each cell is inserted into its row separately. I want overlapping copies to reproduce the source exactly, values-only pastes to fit the target's formatting, and big copies to run in time proportional to the cells involved.

Today copyBlock first collects every source cell into a temporary list of row and cell pairs. When formats are requested, it also records the source's effective style for each existing target cell. It then writes row and column records, restyles existing target cells, and replaces merges. If values are requested it clears the destination rectangle's values, and finally it walks the collected cells, calling touch or find for each one. Collecting cells up front protects the cell contents when source and target overlap. Nothing protects the row and column records, though. When the source is whole rows with dCol zero, the loop over r reads from.row(r) after earlier iterations may already have written to.rowForWrite(r + dRow) on the same sheet. Copying rows downward by less than the block height therefore propagates the first rows' heights and styles. Whole columns have the same problem.

Two other costs come from the per-cell writes. Every touch probably inserts into a sorted row vector, so a wide block becomes quadratic per row. And a cell created by touch during a values-only copy keeps whatever default touch gives it. It does not get the format of the target row (when RowCustomFormat is set) or of the target column, which is what a fresh cell there should carry.

My approach has two parts. First, when from and to are the same sheet, src intersects dest, and the offset is nonzero, I read from a snapshot: a fresh SheetData holding copies of the source rows, the column records in range, and the merges. Every later read then goes through one source pointer, so the formats pass and the merge pass no longer need their own ordering tricks. I still need to check whether column() can return null inside columnRecordCount, since the snapshot dereferences it. Second, I replace the per-cell writes with a per-row merge. I binary-search the source band and the target band by column, then walk both at once. A source-only cell is created only if it brings a value or a non-zero style, and with formats off it takes inheritedStyle from the target. A target-only cell takes the source's styleAt when formats are copied, and loses its value when values are copied. That stands in for the old clearRect call and the precomputed sourceStyles vector. A cell present in both gets the source style and value. Cells left with no value and no style are dropped. Cells outside the band are spliced back unchanged, and the row is assigned once.

I could have kept the collect-then-touch structure and only snapshotted row records. That would leave the quadratic inserts and the style inheritance problem, and the snapshot makes the separate taken list unnecessary anyway. I'm also pulling the row/column format copy and the merge handling into helpers and filtering overflowing merges before inserting them, which keeps the main function readable. In carryValue the flags are now set once from the results switch.

For edge cases, shifted source columns past kMaxColumns must be skipped. The walk stops once both cursors are beyond the limit, and target cells after the band still get appended. The row loop must reach both the last shifted source row and the last existing target row. Rows with neither source cells nor target cells are skipped so that no empty rows get created.

Tests should cover several cases. Copying rows 1–5 to row 3 of the same sheet with distinct heights and styles should produce the source values in rows 3–7. A values-only paste into a column with a style should give new cells that style, and the same for a RowCustomFormat row. Target-only cells in the destination should be blanked and restyled. Cells shifted beyond the column limit should be dropped while cells to the right of the band survive. Results mode should yield flags of zero. A large block should finish quickly.